Today the demo window has a fixed size, and once it is running there is no way to switch between windowed and fullscreen. Vsync is locked on when the GL context is created, and nothing can turn it off or report what is in effect. Users want to resize the window freely and to go fullscreen at the desktop's own resolution without a display mode change. They also want to toggle vsync while the demo runs. The picture should keep filling whatever area is actually drawn into, even on high-DPI displays.

The platform layer creates the SDL window with only SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN, adding SDL_WINDOW_FULLSCREEN plus an optional display mode when fullscreen is asked for at startup. createGLContext calls SDL_GL_SetSwapInterval(1) once and nothing touches the interval again. Every control the user wants is therefore missing. The window cannot be resized, fullscreen is decided before the window exists, and vsync is fixed.

I'm adding SDL_WINDOW_RESIZABLE to the creation flags. I'm not building a runtime toggle on SDL_WINDOW_FULLSCREEN with a mode change; the toggle uses SDL_WINDOW_FULLSCREEN_DESKTOP, which avoids flicker and mode switches. When leaving fullscreen I clear fullscreenModeWanted. That way a window that started in an exclusive mode does not re-apply wantedMode later, and restoreDisplayMode can hand the desktop its mode back. windowFullscreen checks the SDL_WINDOW_FULLSCREEN bit, which covers both the desktop variant and the exclusive variant. drawableSize goes through SDL_GL_GetDrawableSize, not the window size, so high-DPI pixel counts come out right. It zeroes its outputs when there is no window. The swap interval helpers return false or 0 when no context exists. The getter reports what the driver actually applied, since a driver can refuse the request.

On the caller side, window setup passes the initial drawable size to the picture code, teardown forgets the picture target, and the frame swap calls showPicture first. The key handling for the new F2 and F11 codes probably lives elsewhere and still needs a look. Tests should pin down several things: the round trip through the toggle, with windowFullscreen matching each state; that fullscreenModeWanted is cleared on exit; that the drawable size reports zeros without a window; and that setSwapInterval fails cleanly when there is no context.